The image decoder helper process should end immediately after it writes its answer, or after it fails to read a request. At present it returns from main and runs normal shutdown, which is pointless in a short-lived child process. Under a leak checker that shutdown can also start threads that are no longer allowed.

Right now main ends through a plain return in two places. One is early, when takeRequest fails. The other is at the end, with 0 or 1 depending on whether both writes succeeded: the pixel rows to DecoderProtocol::kRowsDescriptor, and the answer to STDOUT_FILENO. A return from main runs static destructors and atexit handlers. A sanitizer's leak checker hooks that path and may start threads at the end of the run, which this process must not do. Nothing is left to tidy up here, since the output has already gone out through raw writes.

So I'll call ::_exit at both exit points and keep the same status codes. I'll add a comment saying why. I'm choosing _exit over exit because exit would still run the atexit handlers. One thing to check is whether writeAll buffers anything through stdio. If it does, _exit would lose that data, so it probably needs to be direct write calls. A test should check that the parent still receives both streams and sees exit status 0 on success and 1 when a write fails.